Today a listing run works on the caller's thread, and a closing program stops it by closing the list file out from under it. Closing should be a clean stop: the lines already written stay on disk and nothing is written after them. The run should also accept the device a separate job opens for it, whatever that device is.

Right now ListingRun runs on the caller's thread and learns that it should stop from the host's event pump. writeAndClose takes a QFile and promises that the caller may close that file while the run is working. The old test did exactly that: on Close it called file_.close() from inside pumpEvents. Closing a file behind the run's back is fragile. I want the listing to move onto a thread of its own, driven by a job that opens the output and hands it over. Once that happens, the caller closing the file from another thread is not something I can allow.

So writeAndClose will take a QFileDevice, the same as write does, and the promise about being closed mid-run goes away. Instead, write checks host_.closing() after the walk. If the program is closing, it flushes the lines it has finished and returns an empty outcome without writing the total. The header comment needs to say the run happens on the caller's thread and point to ListingJob for a run on its own thread. The CLI and the stopping test also have to move over to ListingJob. Tests should cover Close arriving before start, while the file is opening, and while a call is blocked, and check that the finished lines are on disk.